The CLI tests have no way to put something unexpected in the data folder, such as a pipe, a link, a folder or a plain file, where the history folder or a month's history file should be. Without that, there is no test that `check` refuses such a folder as unsound and leaves it untouched, and a pipe must never be read or waited on. I want the test helpers to make such cases possible and to still compare folders safely.

The test helpers can write a fixture with WriteCliFixture, and FolderContents records every entry under a folder so a test can show a command changed nothing. FolderContents stores the target for links and "<folder>" for folders, and it reads everything else with ReadBytes. If a fifo were there, ReadBytes would block on it. So first I make FolderContents read only regular files, checked with info.isFile(), and record anything else as "<other>". The new check tests for the history folder and month files also need a way to build these cases, so I am adding PutInPlace alongside the Stand enum in the header.

PutInPlace renames the existing entry to the same path with ".aside" on the end. It then puts a fifo, a symlink to the aside path, a directory, or a file containing "x" in its place. I call POSIX rename, mkfifo, symlink and mkdir directly because Qt has no fifo call and I want an exact failure signal. Any failure ends in qFatal so a broken setup cannot pass silently. The File case uses WriteBytes instead, which leaves only the rename result to check. Moving the original aside keeps the link case pointing at real data. The tests should cover a pipe, a link and a folder in a month file's place and a file, a pipe and a link in the history folder's place, check the reason text `check` gives, and confirm that after `--repair` the output has no "Mended" and FolderContents matches.